The controller keeps the solved result's fields as seven loose members: summary, starting pot, iterations, exploitability, the two EVs and the root action rows. They are cleared one by one and read one by one, so any other part of the controller that needs the held result has to reach into the controller itself. Project-file handling is being split out of the controller and needs to read and replace the held result as one unit. The fields should therefore live together as a single value that can be reset and handed over whole, with the QML getters behaving as before.

Right now `clearResultFields` resets each of the seven fields by hand: it clears `rootActions` and `resultsSummary` and sets the numeric fields to zero. `showResult` assigns them one at a time from the snapshot, dividing the pot, exploitability and EVs by 100. The getters in the header return each member directly. The set of fields that make up "the held result" is implied only by where they happen to be written.

I am grouping them into a `HeldResult` struct held as `held`. Clearing then becomes one assignment of a default-constructed value, and the reset can no longer miss a field. I am not going with a reference to the whole controller or with a list of per-field accessors. The new `ProjectFiles` component is built with references to `held`, `resultTree`, `resultsExplorer` and the other parts, and a single struct reference is the narrowest thing to give it. The struct's defaults must match the old zeros and empty containers. The iterations type also needs a look: the old member was `std::int32_t` and the getter returns `int`.

The rest of `showResult` stays as it is: the scaling, `releaseTreeRows`, the `setSolved` call, the summary being written even when the snapshot is not ok, and the log line, which now reads the size of `held.rootActions`. The header swaps the members for `held` and points the getters at it. A test should check that after a solve the getters return the scaled snapshot values. It should also check that after `clearResultFields` every getter is back to zero or empty, including `getRootActions`.